Font names in RTF round-trips are being corrupted when they contain control characters such as tabs or line breaks. The writer emits a tab in a font name as a tab control word and a newline or line separator as a line control word, and the reader lets raw control bytes and characters into the name it builds. A font name should carry only printable characters and survive writing and reading back intact.

In the font table, the Reader currently appends any byte other than an unescaped ';' to fontBytes_, up to kMaxFontNameBytes. FontNameCharacter likewise appends any QChar to fontName_ while the size is at most kMaxFontNameLength. Control characters such as CR, LF or tab, which can appear in the raw table as formatting, therefore end up in the name and probably stop it from matching a real font. On the write side, AppendText maps '\t' to "\tab " and LineSeparator or '\n' to "\line " no matter what the fontName flag says, so a font name gets control words in the middle. That is not a valid name, and the reader does not turn them back into the same name.

I want to fix both sides. The Reader should drop anything below 0x20, for both the raw bytes and the decoded QChars. The Writer should emit those two cases as control words only when fontName is false, so a name falls through to the ordinary character paths, and the ';' escape stays as it is. I still need to look at what those paths do with a tab or newline inside a name. Tests should check that a font name with an embedded tab or newline round-trips with the control character dropped, that CR/LF in the font table does not leak into the name, that ';' still escapes, and that the length caps still apply.